Dragging the main window should leave fairy dust falling from its edges, but today the dust never appears because the effect is never hooked up. It has to follow every move, including when a window manager such as openbox drags the window and reports where it went only at the end. The dust must also stay stacked just above the window.

Right now the dialog has no effect member. OnInitDialog only has a comment where the dust's window should be made. OnMove returns early while the window starts hidden and otherwise does nothing, and OnActivateApp ignores its argument. moveEvent calls OnMove on every event, including the one Qt sends when the window first shows, where the position does not change. I'll add a ZelDlgEffectUnder member built from the app's options and services. It is created in OnInitDialog even while the window stays hidden, since it shows nothing with nothing queued. OnMove then queues one random point on each of the four edges of the window's outline, which GetWindowRect returns in physical pixels.

I can't rely on moveEvent alone, because a window manager may tell the window only once the drag ends. On activation I'll ask the effect to keep its window above ours. Where keepAbove returns true, I store each outline the desktop reports in m_rcFrame and call OnMove from there. While m_bFrameFollowed is set, moveEvent must skip OnMove so a move is not counted twice. Otherwise it calls OnMove only when the position actually changes, and GetWindowRect falls back to frameGeometry scaled to physical pixels. A test should pin down four points per real move, none for the first show, and none duplicated under followed frames.